Interface files can only centre a view horizontally with a constraint, because there is no vertical-centre attribute. Constraints should also accept centerY, so that a view can sit at an offset from its superview's vertical centre. The reader's error message and the format documentation should list it too.

Right now readConstraint looks the attribute word up in kLayoutAttributes. For an unknown word it fails with a message listing top, bottom, leading, trailing, centerX, width, height and none. Adding centerY probably means a new LayoutAttribute value, an entry in kLayoutAttributes, and handling in the layout pass that sets the frame's vertical centre to the superview's centre plus the constant. I should check how centerX is done there and mirror it rather than invent anything. The failure text has to name centerY as well, or it will mislead anyone who misspells it.

The format comment at the top of the interface file description needs centerY added. Its wording should say "the centre's offset from the superview's" so it covers both axes. A table test in LayoutConstraintTest should pin down every attribute on one setup: a 100 by 50 view at 10, 20 inside an 820 by 1180 superview with constant 30. For centerY that gives y 595, from 1180/2 + 30 − 25. The same test also covers none, which leaves the frame alone.